When a file changes length on disk between being added and being written, the new-image writer and the edited-image writer each warn about it, but they word it differently. The edited-image warning never says that the missing tail is zeros. It also always reports the length found on disk, even when fewer bytes could actually be read. Users should get one consistent message from both paths, with accurate numbers for the length now, the bytes held, and whether zeros fill the rest.

Today each writer builds the "changed length since it was added" text inline. The first uses `record.fileSize` as the old length. For the new length it uses `copied` when the copy stopped short of `wanted`, otherwise `length`. It reports `copied` as the bytes held and adds ", the rest zeros" when `copied < record.fileSize`. The second, working from `entry`, always reports `length` as the new length. It reports `std::min(copied, entry.size)` as held and never mentions zeros. So the same event reads differently depending on whether the image is built fresh or edited. The edit path can also show a "now" length bigger than what was really read when the file shrinks mid-copy.

I'll put a single formatter, `ChangedLengthWarning(path, then, now, held)`, in the anonymous namespace, and have both sites call it. The zeros suffix then depends only on `held < then`, in one place. Each call site keeps its own trigger condition, because each knows best what "now" means for its copy loop. The first site passes exactly the values it computes today. The second clamps held to `entry.size`. For "now" it passes `copied` when `held < std::min(length, entry.size)`, meaning the read ended before the file as it stood on disk was exhausted. Otherwise it passes `length`.

Edge cases to check are a file that grew, a file that shrank before the copy, a file that shrank during the copy, and a file unchanged. For a grown file, held equals `entry.size`, "now" is `length` and there is no zeros suffix. If it shrank before the copy and was read fully, "now" is `length` and the suffix applies. If it shrank during the copy, "now" is `copied`. An unchanged file must give no warning at all. Tests should pin the exact text from both writers for each of these cases.